Tests can't roll the mouse wheel over a widget. We need a check that the import dialog's drop-down lists and number boxes ignore the wheel unless the user has focused them. Reading a file's bytes is also stuck privately inside the main-form tests, though other tests now need it. Both should be shared test helpers.

This header already gives the editor tests small inline helpers, such as `pick`, which drives a combo box's popup by keyboard. One test file keeps a private `readBytes` in an anonymous namespace: open for reading and return everything, or an empty array on failure. I am moving it here as an inline function so other tests can read files back the same way. The main-form copy has to go, or the names would clash where both are visible. That needs `QFile`.

For the wheel, I build a `QWheelEvent` at the centre of the widget's rect, mapped to global coordinates. It carries an angle delta of 120 per notch on the y axis, with no buttons, no modifiers and no scroll phase, and it is not inverted. I send it straight to the widget and then process events. The helper returns `isAccepted()`, so a caller can tell whether the widget took the turn, rather than only comparing the text before and after.

Positive notches mean up. Spin boxes step by one per notch, and combo boxes move down on a negative turn. The test should show that an unfocused control keeps its text and stays unfocused, and that it changes once it has focus.